The end-to-end tests each write their own way of making probe applications exit and waiting for them. Some use private copies, some inline loops, and some differ in timeout. I want one shared way to end a set of applications so that every test ends them identically and reports the child's output on failure.

Several fixtures carry an identical static finalise that sends "exit" to every app and then waits on each child with a fixed 10-second timeout. The burst tests keep their own copy with 30 seconds. Other tests loop and call exit on each app one at a time, or send and wait per app inside a single loop. That last pattern tells the apps to stop one by one rather than all at once. I'll put one inline function in the shared header, in the kova_test namespace, next to kept_host. It tells every app first and then waits on each, expecting exit code 0 and streaming the child's output on failure.

The timeout becomes a parameter with a 10-second default. The burst tests then pass their own constant, 30 seconds. The crowd test passes 20. The header now needs gtest for EXPECT_EQ. Each caller either drops its private copy and adds a using declaration, or calls it qualified. The vector is taken by const reference so brace lists of probe_app pointers bind. One caller passes call_app pointers, so I still need to check that call_app converts to probe_app*. The existing tests themselves pin the behaviour: each must still see every app end with 0 and the hosts return to baseline.